The shared UI helpers (message boxes, grid styling, help, date fields and similar) still sit under the `app/comum` headers in the `app::` namespace. This is out of step with the project's `siga::` namespacing. They should be reachable as a proper UI module so that domain screens like the XLS import can depend on them cleanly, and the import screen should follow.

Today `TfrmImportaXLS::gerar` includes `app/comum/mensagens.h` and reports through `app::caixaSistema`. It shows a warning icon, `app::IconeCaixa::Aviso`, with the `ErroImportacao` text when the import throws. On success it shows the `SUCESSO` message with the default icon. The helpers now live in `ui/mensagens.h` under `siga::ui`, so this file has to follow: a new include path and fully qualified `siga::ui::caixaSistema` and `siga::ui::IconeCaixa`. The behaviour must stay the same. That means the same titles, the same icon in the error branch, the same `clearMessage` on the status bar, and the same return values.

I qualify with `siga::ui::` rather than adding a namespace alias or a using-declaration. The sibling screens are being converted the same way, and some of them sit inside `siga::relationships::ui`, where a bare `ui::` could resolve to the wrong namespace. The other forms (`TfrmSIGFISEntidade`, `TfrmGeraArquivoTXT`, `TfrmFonteTce`) change in the same sweep. The build is the main test, and a grep for leftover `app::` references or `app/comum` includes should come back empty.